Reports built from the command line and in tests currently run on a separate windowless report workspace. That workspace duplicates the estimation workspace model and can drift from what the screen shows. The report should read the same workspace model the window uses, so printed figures stay the screen's figures.

Today the report-values command, the project report writer, the duty-log store and the report model fixture each build a TStandaloneReportWorkspace. Three of them call Parts() on it to get the TReportWorkspace the provider reads. TWorkspaceModel already holds the project, analysis, parameters, editor, results and flow, and it implements IWorkspaceParts. Keeping a second standalone assembly means two places wire the editor and flow together. I would rather have the callers construct a TWorkspaceModel directly.

What they lose is the Parts() bundle. The setup belongs with the report, not with the model, so I'll add a free function in the report workspace header. It takes the model plus the TProgramSetup and returns the struct. That keeps the report free of any new dependency inside the model. The header only needs a forward declaration of TWorkspaceModel. Callers pass Parameters(), Store() and FeatureSwitches() to the model. The duty-log path uses the model's UtilityLink() instead of assembling the link by hand. The fixture gets a Parts() helper so the existing report tests can pin down that the values match what the model shows.